The plotting tool's knowledge of the report layout is a second, hand-copied set of the Windows-1252 texts and field widths that the report-writing program already defines: the five method titles, the header labels, the table heading, the failure line, and the E25.15 and I5 widths. If someone edits a label, a column or a width in the program, the plotter silently stops recognising its reports. Make the plotter take all of these from the program's own definitions, so there is one source of truth and the two cannot drift apart. Parsing of existing reports must not change.

Right now `plot::layout` keeps its own literal copies of everything it matches: `real_width` of 25 and `count_width` of 5 for 1P,E25.15 and I5, the five titles in `methods`, the labels in `interval_header`, `estimate_header` and `tolerance_header`, the one-piece heading string in `heading_line`, and `trailer_start` and `trailer_end` for the failure line. Every one of these is a byte-for-byte copy of something the report-writing program prints. Nothing ties the copies to the originals, so the first change on the program's side breaks parsing with no warning at compile time.

My fix is to include the program's layout header, `subrotinas/leiaute_relatorio.hpp`, and define each constant here in terms of what it provides under `leiaute`: the widths, the titles, the labels (including the lower-case and capitalised tolerance labels, which are separate texts), and the failure line's two parts. The names and the shape of `plot::layout` stay as they are, so code that uses `methods`, `header_lines` or `trailer_start` should not need changes. I still need to check that the `leiaute` constants exist as constexpr string views or char arrays, and that their bytes really are Windows-1252, matching what the file comment says about texts here.

The heading is the awkward one. The program most likely writes the three column titles at fixed columns instead of as one string. So instead of copying the heading literal, I build `heading_text` at compile time: a space-filled char array long enough to reach the end of the change title, with the iteration title at column 1, the solution title at `coluna_solucao`, and the change title at `coluna_variacao`. `heading_line` then views that array. I prefer this to adding a ready-made heading string to the program, because the program's real source of truth is the columns, and a second string there would just move the duplication. Columns are 1-based, hence the `column - 1` offset. Because it all runs in a constant expression, a title that runs past the array, such as a solution title long enough to overrun, fails the build instead of producing a wrong heading.

There are edge cases to watch. The titles must not overlap, because a later `place` would silently overwrite an earlier one, so I should check the column values against the title lengths. The interval label must keep its tab between "Intervalo" and "inicial:", since the old literal had one and the parser matches bytes exactly. The old nmax label was split around "es:" only to stop the hex escape from eating the following letters. The program's constant has to produce the same bytes, and that needs checking. The heading array has static storage because it is an inline constexpr variable, so the string view into it stays valid.

The header comment should now say that these texts are the program's own constants. The comment on the widths can stay, since 1P,E25.15 and I5 still describe them. Elsewhere, probably only the build needs to know where `subrotinas` lives, if the plotter's include path does not already cover it.

A test should pin down that every derived constant is byte-identical to the text the plotter accepted before. In particular, `heading_text` should equal the previous heading string exactly, including its inner spacing and having no trailing blanks. The widths should still be 25 and 5, and a sample report for each of the five methods should still parse, with the failure line recognised.